The word "plain" is overloaded across the code. It names the byte-at-a-time fallback of the text search and line-feed mask, and it also names "plain" decimals, indices and fin records. "Wide" does not say which instruction set the fast path uses. The names should say what each variant is, so readers stop confusing unrelated meanings.

Right now this file defines findLineWithTextPlain, which calls findLineWithTextFrom from begin with a zero count. It also defines findLineWithTextWide, a noinline SSE2 version that works over 32-byte blocks. The header picks between them under SUITE_SSE2, and lineFeedMaskPlain/Wide follow the same pattern. "Plain" also turns up elsewhere with other meanings: parsePlainDecimal, readPlainIndex, readPlainFinRecord. So "plain" tells a reader nothing specific, and "wide" hides that the variant is SSE2. I'm renaming the pair to Scalar and Sse2, since those describe the implementation. I'm keeping the dispatching findLineWithText name so callers don't change.

This is a pure rename, so behaviour stays the same. The declarations in the header, the SUITE_SSE2 dispatch and the equivalence test all have to move together with the definitions. The test's job is still to pin down that the scalar and SSE2 searches return the same lineStart and newlines count on random input, including long stretches.